Opening a plain ROM image reads the whole file in one call. The caller cannot see how far the read has got and cannot stop it. The window now opens files in the background with a status indicator, so a large image should report progress as it is read. Cancelling it, or a newer open replacing it, should end the read soon rather than after the whole file.

Today ROM::romFromURL loops over ImageDigest. Each pass asks for space, fills it with readFully, and commits what was read. It stops when commit refuses or the read comes back short. Nothing in that loop can be observed or interrupted, while archive reads already take a cancel flag through their options. I keep the one-argument romFromURL as a wrapper that passes default RomReadOptions, so existing callers are unaffected. The real work moves to an overload that takes the options. At the top of each pass it checks options.cancelled(). If cancelled, it refuses the record as ReadFailed with ECANCELED and returns without finishing the digest. After each commit it calls options.progress, if one is set, with image.total() and the fstat size.

The break condition has to be rewritten as a named boolean. Progress must be reported before the loop exits, so the final pass also reports. That pass may total more than st_size if the file grew, which a progress consumer should tolerate. The header needs the new declaration. ParallelReader and the window's opener probably route through this overload via RomSource, and that still needs a look. Tests should check three things. A preset cancel yields a refused record with ECANCELED. Progress calls are non-decreasing, and the last one equals the file length. With no options, the result matches the old path.